A viewer watching a live screen cannot look back at what was shown a few minutes ago, and a host cannot ask for that. Hosts need a way, through the viewer interface, to keep the live screen's pictures for a chosen number of minutes. The default is none. Out-of-range values must be refused with a clear message.

Today the viewer interface offers transport, speed, volume, full screen and the resume position, but nothing about keeping the live screen for later viewing. A rewind component is being added to the form and built with the transport. It holds a number of minutes and has an upper bound. So the viewer control needs an entry point that checks the value and passes it on. I am putting SetRewindMinutes on IViewerControl with a default body that returns E_NOTIMPL. That way viewers that keep nothing do not have to change. The Tovik control overrides it inside ComCatch. It throws EComError with E_INVALIDARG when the value is below 0 or above TTovikRewind::MaxMinutes, and the message names the allowed span. I am making the bound a constant on the rewind class rather than a separate number in the control, so the check and the store cannot disagree.

The test in this file should pin down both edges: -1 and MaxMinutes + 1. Each must be rejected with a non-empty description, and the stored minutes must stay at 0 after a rejection. It should then show that 5 is accepted and stored, and that 0 is accepted and turns the look-back off again.